The six key commands that open items of the 銘柄選択 stock menu are mapped to menu indices separately in each window's key handler, the main menu's keyed-item table and the chart command table. Wanted: one shared mapping, so the windows cannot drift apart when commands change.

Today graph_Form::graphkeycommand has its own switch cases mapping cmd_codemenu, cmd_gyousyumenu, cmd_syameimenu, cmd_meigarasearch, cmd_personalmeigara and cmd_rankmeigara to lists::k*Index values for meigara_mnuselect_Click. mnu_Form::mnukeycommand repeats the same six cases, logokeyaction does too, and so do kMainKeyed and the chart kTable. I'll put one ordered constexpr table of command/index pairs in the config key header, with a lookup that returns 0 for commands that open no item. Each handler calls that lookup before its switch, and the switch keeps only serial and compare groups. Building kMainKeyed by a constexpr lambda from the same table keeps it in step, and kTable can fill its indices through the lookup at compile time.

The 0 sentinel works only if none of the six indices is 0. That needs checking in the stock menu index header. If one is 0, its command silently stops working. A test should check that the lookup returns each of the six indices, returns 0 for an unrelated command such as cmd_serialgroup, and that kMainKeyed keeps the old order and count.